A build with GCC 12 at -O3 stops on a false -Warray-bounds warning raised where the test helper assembles a protocol-4 message by inserting the body after the header bytes. The tests should compile cleanly there, and the message bytes they produce must not change.

Today Message builds a Bytes vector from four bytes: the id big-endian, then headerValue big-endian. It then inserts the body at the end. The code is correct, but GCC 12 at -O3 reports a spurious -Warray-bounds on that insert. With warnings treated as errors, this breaks the build. I want to keep the output byte-for-byte identical and only change how the vector is filled. I'll size it once to 4 + body.size(), write the four header bytes by index, and std::copy the body in starting at offset 4. That needs a #include of <algorithm>. An empty body still works: the copy does nothing and the result is exactly four bytes.

I'd rather not use a pragma to silence the warning, because that could hide real problems elsewhere. The same compiler hits similar false positives in a few other places, such as -Wrestrict on "(" + std::string temporaries and an initializer-list vector followed by resize. Each of those gets its own small restructuring, the -Wrestrict ones with a comment saying why. The existing tests that build messages through Message should keep passing unchanged. That is the check that the id, header value and body still come out in the same order.